The minimise tests start an XEmbed tray host for one of them, though neither test goes through that tray, and on a busy machine its start is what takes long. Both tests should run on a plain openbox-managed display. Separately, activating the disabled main window from the taskbar should also bring back a box open over everything, not only its blocking dialog.

Today each test calls `Begin(bool trayHost)` first, which builds a `TXSession` with or without the tray. The second-start test passes true and the status-notifier test passes false. Neither behaviour depends on an XEmbed tray: one restores via a second start, the other via a bus watcher. So I can always pass false and move the setup into `SetUp()`. That also fixes a quiet weakness. An `ASSERT_TRUE` inside a helper called from the test body only returns from the helper, so the test would carry on against a failed session. A fatal failure in `SetUp()` stops gtest from running the test body at all.

On the form side, `BringToFront` already restores both the blocking dialog and `QApplication::activeModalWidget()`. The `changeEvent` path only restores `BlockingDialog()`. I'll pull the shared logic into one helper that returns the widget to activate, or nullptr when neither is open, so both paths agree. `BringToFront` falls back to activating itself. A test probably should pin that taskbar activation of the disabled window brings back and activates the modal box as well.